Files are written whole-or-nothing in several separate ways today. The calculator's command line has its own temporary-file-and-rename routine, the register window's CSV exports and the report viewer's remembered folder use Qt's own save-file class, and the report writers have a third mechanism. Each behaves a little differently: how temporary files are named and cleaned up, which targets are refused, and what a failure says. I want every program to write files the same single way, with the same guarantees and one consistent error message that names the file and the cause.

The calculator's WriteWholeFile builds a temporary name from the target plus ".tmp" and the process id, writes, flushes and syncs it (fsync, or _commit on Windows), and then renames it over the target. On POSIX that is std::rename. On Windows it is MoveFileExW with replace-existing and write-through. On any failure it removes the temporary file, and it returns the strerror or system message as the cause. It does not clean up when a signal arrives, and it has no check on what kind of file the target is. The report side's AtomicFile claims both of those, and QSaveFile has rules of its own again. Three mechanisms means three sets of edge cases, which is the real problem.

I'd rather not grow any one of these into the shared version. I'll put a single writer in the shared files library and have everything go through it: files::WriteWholeFile for the one-shot callers and SafeFile underneath AtomicFile. That lets me delete the calculator's routine together with its ProcessId, Synced and Replace helpers, their includes, and the declaration and string_view include in the header. The QSaveFile uses in RememberFolder, exportStaff and the run and arrears CSV exports switch to files::WriteWholeFile. RememberFolder still ignores the error. The others pass the error straight into fail(). QString paths go across via toStdString, which gives UTF-8, and that is what the shared writer expects.

The shared writer's error already names the file. So the calculator's WriteFile has to stop prefixing "cannot write" and the path, or the message would say the file twice. AtomicFile now keeps a SafeFile in place of its QFile and signal-table slot. Tests should pin down several things. The device must buffer: after a write of exactly 100 KiB followed by a small tail, flush() has to leave the whole content in the temporary file while the target still holds the old data, because the PDF writer reads the temporary file back. After commit, the file must be closed, the temporary path empty, the target's 0640 permissions kept, and a second commit must fail with "No file is open."